Paths drawn in the range plane are lost when a session is saved and opened again. Each one carries preimage paths in the domain, one per branch, and a place among the domain's paths that decides the order in which Remove Last Path takes things away. A reopened session should bring back every range-drawn path with its colour and points, all its preimage branches, and that place, so that undoing works exactly as it did before saving. A saved file whose recorded places are out of order or point past the domain's paths should be turned away, with a message that says why.

The session reader already reads plain path lists. Its `paths` helper walks a list and, for each entry, reads the colour and the "points" member. The builder has replaced "points" with a binary placeholder whose subtype indexes `lists_`, so the helper fetches the parsed `PointList` from there, fails if that list was marked bad, and moves out the points and moves. The field switch dispatches on `Kind`, but nothing reads range-drawn paths, so they never come back. The writer and `Session::capture`/`apply` are gaining a `rangePaths` field. Each entry is a path with an "after" count and a "preimages" list, and the reader has to accept that form.

Each range path entry is itself a path with two extra members. So I want to lift the body of the per-entry loop out into a `path(entry, pathAt)` helper and have both `paths` and a new `rangePaths` call it. That is better than copying the colour, placeholder and bad-list handling into a second place. The preimages are an ordinary path list, so `paths` reads them again. I pass `std::numeric_limits<std::size_t>::max()` as its limit argument because the domain's path count has no bearing on how many branches there are. A new `Kind::RangePaths` case in the field switch calls `rangePaths` with the domain's path count.

"after" is the one thing I can check against the rest of the session. It counts the domain paths drawn before this range path. It has to be an unsigned integer, no larger than `s.domain.paths.size()`, and no smaller than the previous entry's "after", since the places only grow along the list. A negative number fails `is_number_unsigned`, and so does a fraction. The message names the range it expects, for example "must be a whole number from 0 to 2". The `earliest` bound moves up as each entry is read, so a later entry that goes backwards reports a lower bound above zero. "preimages" must be present, and the usual missing-member error covers that. This only works if the domain paths are read before the range paths, which probably holds because of the field order in the section table, but I should confirm that.

A round-trip test should draw range paths before and between domain paths, with a zoom in between. It should then check that the saved text reads back and writes out again identically, that colour, points and both preimage branches survive, and that repeated Remove Last Path alternates domain, range, domain, range. It should also edit the saved text to cover "after" too large, negative, or lower than the one before, and a misspelled "preimages", and check each expected message.